The --frames parser always caps a list at the fixed command-line maximum. Callers that want a tighter cap cannot set one; the fuzzer in particular needs lists held small, so that each input stays quick under the sanitizers. The cap should be chosen by the caller.

Today ParseFrameRange counts the frames each part names before listing any. It throws a UsageError as soon as the running total passes FRAME_RANGE_MAX_COUNT, and the message quotes that number. Because the cap is fixed inside the function, the fuzz harness's CheckList can only allow inputs up to the full command-line limit. Lists near that size make each run slow without reaching any new path of the parser. I could post-filter in the harness instead, but then the expensive expansion has already happened. Passing the limit in as a maxCount argument keeps the early refusal, and the error text follows the same value.

The command-line call site, and any other callers, still need a look, so that they pass FRAME_RANGE_MAX_COUNT explicitly. The harness passes FUZZ_FRAMES_MAX and asserts against it. Its header comment drops the fixed name. A test should pin down that a list naming exactly maxCount frames is accepted, one more is refused, and the message names the given count.